With the card register shared on a server, an operator can open a card in the form while another desk changes that card. Saving the form then silently overwrites the other desk's change. Such a save should be refused as a conflict, so that the other desk's change stands.

Today CPgCardStore::Commit takes the per-card versions from SeenVersions and lets Write detect a conflict against them. Those versions come from the store's in-memory map, though. When TakeOtherDesksChanges or Refresh pulls in another desk's change, the map and versions move forward under an open form. The stale form then commits as if it were current. What's missing is a record of when the form was loaded compared with when other desks' changes arrived.

I'll keep a monotonic counter m_nMark in the store. Refresh stamps each refreshed card with it. A whole-register reload, whether from Load or the kWholeRegister payload, stamps m_nWholeAt and clears the per-card marks. The form records SeenMark() in ClearForm and LoadCard, and StoreForm passes it through CCardChange::SetSeen. Commit refuses with Conflict when any step's card changed after that mark, or when a whole reload happened after it.

A Seen of 0 means "current", so changes made elsewhere are unaffected. The base store returns 0. I compare stamps here rather than re-reading server versions, because the server has already moved and the stamps are the only record of what the operator saw.

Tests should cover these cases:
- A refreshed card saved from an older mark gives a conflict.
- An untouched card still commits.
- A whole reload blocks every stale save.
- A form loaded after the change saves normally.